Reading a folder tree formats and stores the text of every time kind for each entry, all with a separate copy of the regional settings, even though most of that text is never shown. Entries should keep only what was read and make time texts when asked. Listing entries must still print every column correctly in each output format, including the aligned text format.

PrintEntries now fills cells with string_views taken straight from the entry: CurrentTime, PreviewTime, FullPath and Text. That is fine while FileEntry owns those strings. Once time texts are made on request, CurrentTime and PreviewTime probably hand back a fresh string, and a view of it dangles as soon as the statement ends. So the strings have to live somewhere I control for as long as the writer may read them. The comment I am adding says the text format lines its columns up at the end, so its rows must stay valid until Finish. The other formats probably write each row in AddRow, but I should confirm that in TableWriter before relying on it.

I will keep the texts in a std::deque, not a vector, because push_back on a deque never moves the elements already there, while a vector that reallocates would break the views given to earlier rows. For the text format I keep every row's texts. For other formats I clear the deque per row so memory stays flat. I record the start index for each row and copy that range into cells. The row's columns, previews and the optional source column stay the same. A test should compare text-format output across many entries of varying widths, and a streaming format over the same entries.